Rendering pictures that use the faded ink style is slow. That style draws hundreds of tiny line segments, and each one is stroked with round caps and joins, which is expensive to rasterize again and again. Pictures with a lot of faded ink take noticeably long to draw, which hurts previews and exports. Drawing these many short strokes should become much cheaper. The output must look the same: same pen width, color, round ends and position, including the pen offset.

Right now `PainterTarget::lineTo` calls `strokeOnly()` and then `drawLine` from `m_position` to the target, both shifted by `penOffset()`, for every segment whatever its length. When the pen is wide and round-capped, QPainter has to compute and flatten the stroke outline for each call. The faded ink produces hundreds of segments that differ only in position, so most of that work repeats. Because the outline of a round-capped segment depends only on the pen width and the step vector, it can be computed once and reused through a translation.

For short steps, where both |dx| and |dy| are at most a small bound, I plan to key a static cache on width and step and store the `QPainterPathStroker` outline with round caps and joins, simplified. The segment is then drawn as a fill with no pen, using the pen color as the brush, translated to the start point plus `penOffset()`. I bound it to short steps so the cache stays small: with a limit of 8 each width has at most 17×17 entries. Long lines keep the existing `drawLine` path, since they are rare and caching them would not pay off. The key packs the width into the high bits and each step component as a 16-bit value. Negative steps cast cleanly because the bound keeps them small. Afterward I clear the brush and undo the translation. The short path changes the painter's pen to NoPen, so I need to check that `strokeOnly()` or later calls put the pen back before anything else strokes.

A zero-length step still gives a round dot, which matches what a round-capped `drawLine` produces. Tests should check that short and long segments give the same pixels as before within antialiasing tolerance, that negative steps and width 0 or 1 behave correctly, and that the pen state is restored after a short stroke.